Importing a Word or RTF document can cost far more than the file's size, or hang. A small .docx whose drawings point at many media entries that are not pictures makes each entry inflate in full, and none of it counts toward the document's limits. Picture bytes labelled PNG or JPEG but actually holding something else, such as SVG, go to an image reader chosen from the content. That reader may open files the bytes name, and a FIFO can freeze the import for good. Every media entry should count against the limits before it is read. Picture bytes should be judged by their real signature before any reader parses them, so these documents either load without the bogus pictures or are refused with the usual message.

Today the .docx reader resolves each picture run's relationship to a media entry and inflates it before deciding whether it is a picture. Entries that turn out not to be pictures are thrown away uncounted. The picture-count limit and the expansion limit only see accepted pictures, so a package with many shared, highly compressible entries passes both while the importer inflates gigabytes. On the picture side, both readers and the writer build a QImageReader over a QBuffer and let it pick a format from the content. A blip declared as png or jpeg can still be handed to an SVG handler, which follows the xlink:href of an image element.

The fix on the production side is to count every referenced media entry, by number and by declared size, before inflating it. Picture bytes should be recognised by their own signature through one shared size-and-kind helper. The writer already moves to pictureSize(pic->bytes, &kind), and the reader probably drops its QImageReader use the same way. I prefer this to restricting QImageReader's format by the blip keyword. The keyword is often wrong in real RTF, and a real PNG under \jpegblip still has to load. Deciding by signature handles both cases.

The first test builds packages with writeZip. Each case has N paragraphs "pN", each with kPictureRun retargeted to rIdMN, and a relationship to media/mN.bin filled with 'x'. The filler is one shared QByteArray, so the test itself stays cheap. Three 1000-byte entries must load. The text must start with "p1\np2\np3" and contain no object replacement character, because the entries are not pictures. kMaxDocumentPictures + 1 entries must be refused with a message containing "più di 1000 immagini". Three 45 MB entries must be refused with "superano 128 MB", since together they pass that limit although each one alone does not. The try/catch checks both directions. A load that succeeds when a refusal was expected fails the EXPECT_STREQ, and an orv::Error in the first case fails because the expected refusal is empty.

The second test needs to detect an open of a named file without hanging. I create a FIFO with mkfifo in a QTemporaryDir. The SVG's image element points at it. A watcher thread repeatedly tries ::open with O_WRONLY | O_NONBLOCK, sleeping 2000 µs between tries. That open succeeds only while something holds the read end. So if the importer opens the FIFO, the watcher sees it, sets opened, and closes, which releases the importer instead of leaving it blocked. The done flag stops the thread after load, and the thread is joined before the assertions.

The cases cover RTF \pngblip, RTF \jpegblip and a docx via docxPackage carrying the SVG as its media. Each must load without an orv::Error and must not open the FIFO. The text must be exactly "ab", meaning the bogus picture is dropped and not turned into an object. A final check loads pngPicture() under \jpegblip and expects exactly one object replacement character, so the signature check does not reject genuine pictures whose label is wrong.

The test file needs QFile for encodeName, plus atomic, thread, fcntl.h and sys/stat.h for the watcher and mkfifo. The shared helpers it uses still need a look to confirm they accept these inputs.